When several spans of a call chain or method share the same start, the condensed lists of starts and durations are ordered by trace id and span id. A merge of condensed files has no ids per entry, so it cannot rebuild the same order. The lists should have an order that can be derived from the start and duration values alone. That way, merging files gives the same lists as condensing all the spans at once.

In `top_record`, each span that has a pair and a start gets an `Entry` holding its start, its `out.seq` and its index. The entries are sorted by start and then by seq, where seq is the place of (trace id, span id). Ties on start therefore fall back to id order. The per-pair and per-method lists come out of `group` in that order. A merge step only sees the (start, duration) pairs written in the files, with no ids. It cannot reproduce the id tie-break, so a merged file can differ from one condensed directly.

I'll add the duration to `Entry` and sort by start, then duration, and only then by seq. Seq still makes the order fully deterministic. Entries that tie on both start and duration are identical in the emitted lists, so which of them comes first no longer shows. The lists become simply the sorted (start, duration) pairs, which a merge can rebuild from the files alone. Spans without a start stay out as before. The comment above the block has to state the new order and why it is chosen. The existing test with three spans at start 5 currently expects durations 52, 50, 51 in id order. It should now expect 50, 51, 52 and be renamed, so it pins down that duration decides equal starts.